The cost-analysis screen's form class holds everything. The consumption grids' painting and delete refusal, recipe grids, the daily cost table and more are all methods of one huge screen class, in one namespace. That makes each area hard to read, test or change without touching the whole form. The consumption part should become its own unit with its own namespace and header. It should keep the same behaviour: outdated or zero-cost rows in red in a branch module, and deletes of consumption rows always refused. The form should only wire its events to it.

Today dbgTipoConsDrawColumnCell, dbgConsPercDrawColumnCell, cdsConsumoBeforeDelete and cdsConsServBeforeDelete are members of TfrmAnaCustRevRec in namespace screen. The two draw handlers call startCell. When the cell isn't selected, ctx.isBranchModule holds and the row's IDCUSTODESATU is "S" (or the zero-cost condition applies), they paint warning red. They then draw text for specific columns such as NMTIPOPRAT, NMPRODUTO and SGUNIDADE. The delete handlers just throw platform::Abort. None of this depends on the rest of the form beyond ctx and the two datasets cdsConsumo and cdsConsServ. That makes consumption an easy slice to move out, alongside recipe, cost and realized, which are being split the same way.

I'm moving these into a Consumption class in namespace consumption, declared in consumption/consumption.h. The bodies stay unchanged. Only the owner changes, and the helpers that live in screen (drawCellText, fieldText, isZeroCostAlertMode, kWarningRed, startCell) come in through using-declarations. I could have just split the file and kept everything on the form. But the form's wireEvents adapters were lambdas bound to this, so they could only target form methods. Generalising them into templates over any subsystem type lets each grid's onDrawColumnCell and each dataset's beforeDelete point at the owning subsystem. Consumption still needs ctx, cdsConsumo and cdsConsServ as members. I need to check its constructor gets the context from the screen services the way CostAnalysis does. I also need to check that CostAnalysis, which takes a Consumption&, reads these datasets through that reference.

Tests should pin down three things. Deleting from either consumption dataset still aborts. A non-selected row with IDCUSTODESATU "S" in a branch module paints red, while a selected row or a non-branch module does not. Wiring reaches the new object, so the grids' draw events fire on Consumption and not on a stale form member.